The basic wizard has mode and account pages of its own, but the custom wizard's page router always builds its own pages. Because of that, the basic wizard cannot plug its pages into the shared flow. runWizard also needs a page factory that starts at the mode page, so both wizards can be driven through the same router and the same services.

Today CustomWizard::show hides and deletes the current page, then a switch picks the WizardPage for the requested Page. Nothing lets another wizard replace a page. I add a nullable showOwnPage hook that is tried first. If it returns a widget, that widget becomes current_ and the router stops. If it returns null, the normal switch runs, so the custom wizard behaves as before. A subclass or a table of pages would also work, but a callback fits better with how programEnds is already exposed as a std::function member.

For runWizard I need a PageFactory. The factory builds one CustomWizard for the run on its first call, parented to qApp. It wires the wait dialog to QApplication::activeWindow(), routes programEnds to context.endProgram, and applies the optional setup, which is where the basic wizard installs its hook. Every call then shows the mode page again and returns currentPage(). One concern: the static pointer and the captured context reference assume a single WizardContext per process, and that still needs a look. Tests should check that a basic page returned by the hook is the current widget, that a null return falls back to the built-in page, and that repeated factory calls reuse the same instance.